The windows-under-transaction test has no way to act while a message box is still waiting for the person's answer. It cannot check that a till on another workstation can sell during the automatic stock regularization's final question. It also cannot bring up a control inside nested tabs from any window; only one settings test can, and only for its "PageControl1". Both are wanted so the test can cover these windows as a user meets them.

Today the scripted user's `responde` queues an answer. `messageBox` takes the first matching entry and returns its result straight away, so nothing can run while the box is "shown". For the regularization window that is the interesting moment: the transaction is held while the question waits, and a sale on another till must go through without meeting a lock. I am adding an overload of `responde` that takes a `std::function<void()> mientras`. I am storing it in `Respuesta` as a new last member, so the existing brace initialisers stay valid. `messageBox` then calls it after taking the entry and before returning. It runs only once, because the entry is removed, and it is skipped when empty. The Enter path, `kBotonDefecto`, still applies after it. Input boxes are not affected, since the `entrada` entries are matched elsewhere.

Moving to that window also needs a control behind a tab to be made visible. The existing static `pestana` in the settings test is tied to "PageControl1" and handles only one level. I am declaring a shared `pestana(QWidget&, const QString&)` in the test helpers. It finds the control, collects every enclosing `QTabWidget` from the outermost inwards, selects in each the page that holds the control, and processes events. It fails the test when the control is missing. The settings test's static then just forwards to it. The new regularization case should pin down the sale made during the question and the stock that results after "Sí" or "No".